While a text field in the editor has the keyboard, pressing SPACE still rewinds the game. Typing a name or a value with a space in it starts a rewind behind the designer's back and quietly changes the scene's bodies. The other game hotkeys, such as F5 for a gamma step, are already ignored while a field is being typed into. SPACE should behave the same way: when a text field has the keyboard, SPACE neither starts nor ends a rewind, and the physics ticks run as if it were not pressed.

Today `decideFrameTime` reads `input->keyboard.SPACE` unconditionally and builds `thisFrame` from it, so `rewinding`, `stepsBack`, `rewindStarts` and `rewindEnds` all follow the key whatever the editor is doing. `updateEngine` computes `hotkeysActive = !debugCapturesKeyboard()` only after the scene is updated and rendered. It uses that value to gate `handleDisplayKeys` and the hand-back of timed bodies. So the gating covers only half of the rewind. A space typed into a field still turns the frame's tick into a step back. Only the `reapplyTimedBodies` calls that should end the rewind are suppressed, which is arguably worse than no gating at all.

The fix belongs where the frame's decision is made. I'll pass `hotkeysActive` into `decideFrameTime` and, when it is false, use an empty `Key` in place of SPACE. Then every derived flag is false together, and the tick steps physics normally. Gating each consumer of `thisFrame` separately is the route the code already half takes, and it is what let this slip through. Once the decision itself is gated, `handBack` can rely on `thisFrame.rewindEnds` alone. That means computing `hotkeysActive` before `decideFrameTime`, which is earlier in the frame than now. `debugCapturesKeyboard` then probably reflects the editor's state from the previous frame's UI pass. That seems fine for a focused field, but it still needs a look.

The header comment needs to say SPACE only counts while `hotkeysActive`. The test helper that calls `decideFrameTime` directly for entity functions should pass true. The editor test that types into the collision mask field should press and release F5, F10 and SPACE in turn while the field has focus. Each time it should check that gamma, sorting and `thisFrame.rewinding` stay unchanged, and the typed value should still arrive intact.